The main window only lets me pick or drop a text or CSV file as the event file. A birthday calendar exported as an .ics file is hidden in the open dialog, and a drag-and-drop of it is refused. Since the search can now read calendar files as an event source, the window should offer .ics files in the open dialog and accept them when dropped, just like text and CSV files.

Today adopterFichier asks Fncts::myDialogLoad for files ending in .txt or .csv only. fichierDepose, once it has resolved an alias, rejects anything whose extension FileTypes::extInFileType does not recognise. The engine side can now read a calendar file as the event file: entreesDesParametres branches on EstFichierIcs, and a file that holds no calendar reports PasUnCalendrier with its own message. The window is therefore the only thing still standing between the user and that feature.

For the dialog, the simplest step is to add .ics to the extension list passed in. For the drop, I could extend FileTypes to know about .ics. But extInFileType probably describes the text-file types used elsewhere, and widening it could make other code treat a calendar as a text file. Reusing EstFichierIcs from lecteur_ics.h keeps the same test that the search uses to pick the calendar reader. So the window and the engine agree on what counts as a calendar, and the text-type check stays as it is.

I split the combined condition in two. An empty path or an unresolved alias still returns "". Only then is a path refused when it is neither an accepted text type nor a calendar. The function comment should mention calendars too. A file named .ics that holds plain text is let through here on purpose. The reader later reports it as not a calendar, and the engine tests already cover that case. A window-level test worth adding is that a dropped single .ics file is returned by fichierDepose while an unknown extension still yields "".